The modal-dialog test driver treats every modal widget it did not expect as a failure and closes it. Tests that open the new bookmarks, calendar and notes pages can show self-closing progress dialogs at unpredictable moments. These should be recorded but neither answered nor flagged, so the tests stay reliable.

The driver's handle() records each modal it meets in m_seen and checks it for untranslated text. Then, if no queued answer is waiting, it logs "unexpected ..." as a failure and calls closeWidget. A test can already exempt one specific widget with ignore(), but that needs the QWidget pointer up front. That works for a progress dialog the test runs itself. It does not work for one the code under test creates and closes on its own, possibly only briefly. So I want an exemption by class name. I will keep the names in a QStringList m_passedOver and add a public passOver(className) to fill it.

In handle(), the class-name check goes after the seen record and the untranslated-text scan, so those dialogs are still listed and still checked for translations. It must come before the answer queue is touched, so a passed-over dialog neither uses up an answer nor gets closed. A test should confirm three things: such a dialog appears in seen(), produces no failure when no answer is queued, and leaves queued answers for the real modal that follows.